Walking a tree stats every sub-folder for its date and size, even when folders are never reported and are only entered. Each sub-folder is then opened again by its full path. That repeats the path walk, and it can follow a link or a folder that was swapped in after the parent was listed. I want three things. A listing that can name real folders without their data. Sub-folders opened beside the parent listing that found them, refused if they are gone, now a link, or outside that parent. And a way to read a file's data from a handle already open.

Today a listing calls Describe for every entry that is not left to later, and that includes folders. Each folder costs one statx and sometimes a second one to follow a link. ListOpenFolder closes its descriptor once it has read the entries. So ListSubFolder has to be given a full Linux path and the parent's device, and it opens the sub-folder by that path. The walker builds the path with JoinLinux and opens it from scratch. Between the listing and the open, "sub" could have been renamed, or replaced by a symlink pointing anywhere. The open would follow it without complaint, as long as the mount-root check on the device passed.

My plan is to let the listing keep its folder descriptor in a new Folder member instead of closing it. ListSubFolder will then take the parent listing and an entry name. It opens the name relative to that descriptor, using openat2 with no link following, no escape from beneath the parent and no crossing of mounts. Where openat2 is missing, it opens the folder and then checks what it got. I am not cleaning up the path-based open instead, because it cannot tell that "b" was swapped for a link. Checking after the fact on the path would also leave a window between the check and the use. The errors ENOENT, ENOTDIR, ELOOP and EXDEV all mean the folder the listing named is no longer there, so they map to Missing. Everything else maps to NotReadable.

I will also add a FolderData option. With FolderData::Later, an entry whose type is DT_DIR is not looked up at all. It gets the attributes AttrOf computes for a writable folder, so a hidden name like ".cache" still comes out right. It is marked Enterable and DataLater, and its Date stays 0. A symlink to a folder reports as a link, not DT_DIR, so it still goes through Describe. It is still never entered, and that matches the rule that a followed link is not Enterable. Probably the walker should use Later only when folders are not being reported.

Because the listing now holds a descriptor, data left to later can be fetched beside it. For a handle that is already open, I will add FetchOpenFileData(fd, entry). It fills in the same data a listing would give, but returns true only for a regular file. Folders and FIFOs are rejected, since archive members need a real file. The walker's ArchiveStep needs the archive's size and date even in later mode, so it should fetch through the folder descriptor.

Other parts have to change with this. WalkFolder should receive a listing instead of a device pointer. The walker needs FilesMode and FoldersMode helpers, and ReportEntries needs to expose the folder descriptor while it reports. The existing test that calls ListSubFolder must move to the new signature. Holding one descriptor per level of recursion should be fine, but the listing's move and destruction semantics still need a look.

The tests should pin down several things. Listing with FolderData::Later must match the full listing entry for entry. Only "sub" and ".cache" may be deferred, with the same Attr, Enterable set and Date 0. ListSubFolder must succeed on "a" with the parent's device and the right file size. It must return Missing once "b" is renamed away, Missing once "b" is a symlink, and Missing for a "../" name that escapes the parent. Opening each filled entry with O_NONBLOCK, so a FIFO does not block, FetchOpenFileData must agree with the listing for regular files and refuse everything else. The dangling link must fail to open at all.